The device protocol constants (XMODEM control bytes and sizes, TFTP port and block size, the login and command lines) are defined separately in the maintenance client and in the simulator. The two copies can drift apart, and then the tool and its test double disagree without anyone noticing. Both sides should read these values from one shared definition.

This header declares its own kSoh, kEot, kAck, kNak, kXmodemPad, kXmodemDataSize and kXmodemBlockSize. The simulator's loader keeps a second private set: the same bytes except kXmodemPad, plus kCan, with 132 and 128 written as literals. The TFTP port, the block size and the "$LOG"/"$SYCR"/"$SYCS"/"$SYCN" lines are also repeated in several places. I am moving all of these into one header under record/, which both the client and the simulator already draw on. I am not having the simulator include maintenance headers, because that would tie the test double to the code it is meant to check. Here I drop the local constants and include the shared header. buildXmodemBlock keeps kXmodemBlockSize in its signature, so the name must stay exactly the same. The note about padding moves into the block comment.

Other places need to follow. The wake sequence becomes a char array without a terminating NUL, so its write length becomes sizeof instead of sizeof minus 1. The login prefix and the line end now come from the shared constants. lowered has to be exported if the simulator still uses it elsewhere. Tests should pin the exact wire bytes: block layout and checksum, "$LOG" with a trailing CR LF, and the three bytes of the wake sequence.